The test suite's check that the tab control is registered, and its cleanup of the control's class and ProgID keys, exist only inside one test file. Other tests need the same check and cleanup, and one copy keeps them from drifting apart.

Right now this file defines its own kControlProgId ("Corvane.TabControl"). ControlRegistered reads the ProgID's CLSID under HKEY_CLASSES_ROOT and reports true only when that CLSID also has an InprocServer32 key. ForgetControl deletes the CLSID tree and then the ProgID tree. Other tests probably need the same check and cleanup, for example around unload and registration. Copying the logic would let the two copies drift. So I'm moving the constant and both functions into the shared test helpers, next to EmbeddedControlModule, as TabControlRegistered and ForgetTabControl, with kControlProgId as an inline constexpr in the header.

In this file I keep ControlRegistered and ForgetControl as one-line forwards. That way the existing call sites and the deployment tests here don't change. The local constant has to go, or it would collide with or shadow the header's copy. The behaviour must stay exactly the same, including the order of deleting the CLSID before the ProgID. The existing tests that depend on registration and cleanup should keep passing without edits.